When one sentence in a cycle takes so long that the cycle ends after its deadline, but by less than one period, the next cycle should still start at its scheduled time, where the previous period ends. It should not start at the moment the late cycle finished. Otherwise a single slow sentence shifts every later cycle and the output drifts off its fixed period. This behaviour needs to be guaranteed.

An existing test, CyclesKeepTheirScheduleWhateverTheSentencesCost, checks that cycles hold their schedule, but probably only when sentences finish within their slots. I need to pin down the case where a cycle overruns its own period end by a margin smaller than a period. The tempting shortcut is to base the next cycle's start on "now" once a cycle ends. That would move cycle 3 from 200 to 246, and every later deadline would move with it. The wanted rule is that the next cycle begins at the previous cycle's start plus the period, even though its first deadline has then already passed. The engine code needs a look to confirm it does this and does not re-anchor on the clock.

For the test I disable tracking, set periodMs to 100 and select RMC, GGA and HDT, so each cycle has deadlines at 33, 66 and 99 plus the period end. Each line advances the fake clock 7 ms, except the sixth, which takes 80 ms, so cycle 2 ends at 246. I stop after nine lines. The expected deadlines keep cycle 3 at 233, 266 and 299.